This test file no longer matches the project's current formatting style. Running the formatter over it rewrites several test tables and assertions, so any edit to the file produces unrelated whitespace churn, and a formatting check over the tree would flag it. The same holds for other sources touched in this sweep. I want the file brought in line with what the formatter now produces, so that it reformats as a no-op, with no change at all to what the tests construct, call or expect.

The tests in question are table driven. RejectsInconsistentAllocations builds a vector of Case entries, each a name and a lambda that calls DataFrameViewFactory::allocate with a bad shape, names, types or units. It then checks one error message exactly through errorOf. RejectsOutOfRangeAccess does the same for read and write on a frame. Several of these lambdas sit on one line, and one is split oddly: "read with wrapping count" puts its lambda on a second line. That layout is not what the formatter now produces, so the file drifts every time someone formats it.

The fix is to apply the formatter's output and nothing else. The allocation-case lambdas become multi-line bodies under their names, matching the "overflowing size" entry that already has that form. The lambda passed to errorOf opens its body on a following line. The wrapping-count entry joins into one line, which stays within the width the surrounding lines use. The other cases in the read/write table keep their one-line form. I do not hand-tune any of this. Adjusting the formatter configuration to fit the existing layout would be the alternative, but the other sources in this sweep show the new style is intended: collapsed case labels, && at the start of continuation lines, and lambdas given to errorOf expanded the same way. Matching the tool keeps the whole tree consistent.

The main risk is changing meaning while moving braces. Each braced initializer for shapes, Names and Types has to keep its exact elements. That includes the explicit Names{"a"} and Types{i32, i32, i32}, which probably pick the intended allocate overload. The expected message text "A data frame of 2 columns needs 2 column names, not 1" must stay byte-identical, as must the case names, since a failing check probably reports them. The capture lists stay [&].

No new test is needed, because behaviour is meant to be unchanged. The existing suite should pass exactly as before, with every listed case still throwing and no message containing '<'. Beyond that, running the formatter again over the file should produce no further edits. That is the real check that the layout has settled.